Every user-facing message currently sits in one flat header, mixing window-only strings with strings that other parts share. The tests read those messages directly. They need to follow the split of texts into window and shared groups so they keep comparing against the real shown text.

Today the buffer test includes the single texts header. It checks the alert raised when saving with a missing name by calling the free function texts::saveNameMissing(path). The texts are being regrouped: window-specific messages become reachable through an accessor, texts::window(), and shared ones through texts::shared(). The old free names probably no longer exist after the move, so every test that names a message has to switch. The save-name message belongs to the window group, so this file needs only the window header and the call becomes texts::window().saveNameMissing(path). The assertion itself stays the same: one alert, equal to that message, buffer unchanged, output folder empty, and no stray ".bin" file.

I could keep a compatibility header that re-exports the old names. I prefer not to, because that would hide which group a message really lives in. Other test files face the same choice, picking the window or shared header per message. Examples are programmerLost and fileIsPipe from the shared group, and statusOk from the window group. The longer call no longer fits on one line, so I wrap the QCOMPARE.